The application shell and the game rules cannot be built or tested apart. The shell calls the game's start, update, draw and shutdown functions directly by name, so shell tests have to define those functions themselves and enter through WinMain. I want the shell to receive the game's hooks from the entry point, so each side links and tests without the other. The rules' own header should stay accurate as it is untangled.

Today game_window.h declares initGame, updateFrame, drawFrame and shutdownGame as free functions that the shell calls. The game's header relies on that and never declares updateFrame itself. I am giving the shell a GameHooks record of four function pointers. WinMain, in its own entry file, builds the record and hands it to runGame, and runMessageLoop takes it too. Once the shell stops declaring updateFrame, the rules header has to declare it. I will note there that it receives the milliseconds since the previous frame, and update the top comment to say the hooks reach the shell through GameHooks and that initGame lives in render/. The snake's heading constants DIR_UP through DIR_RIGHT move beside Vec3 and SNAKE_MAX_SEGMENTS in the shared types header, where the snake's data already sits. Code that needs headings then probably no longer has to pull in the rules header.

The shell tests currently link-substitute the four hooks as global functions. That only works while no real game is linked in. So the tests instead pass a scripted record to runGame. They fill the window record through prepareGameWindow rather than copying the 800 x 600 x 32 set-up, so both stay in step. The GetTickCount and requestQuit doubles that each rules test copies go into one shared doubles header. The tests should check that runGame still returns -1 when class registration fails, and that the hooks run in the order initGame, then updateFrame and drawFrame per frame, then shutdownGame before the window closes.